When the stored settings file is damaged, for example cut off or hand-edited with a malformed line, it still opens as if nothing were wrong. Whatever could not be read is silently lost the next time settings are saved over it. A failed save also gives no reason. I want callers to learn whether the stored key was read completely, to be able to set a damaged file aside under a dated name that never overwrites an earlier one, and to get the cause when a save fails.

Today RegistryKey::Open parses the file and hands back the values without saying whether parseRegEdit had to skip anything, such as a missing header or a broken line. Flush returns only a bool, even though replaceFileAtomically already yields an error code that is then thrown away. I plan to thread a "whole" flag out of parseRegEdit into a readWhole_ member exposed as ReadWhole(), and to keep the code from replaceFileAtomically in flushError_, exposed as FlushError(). The settings loader can then probably keep a damaged key before saving over it. For that I'm adding a static KeepAside(keyPath, stamp) that turns "QuilloraShare.reg" into "QuilloraShare.<stamp>.reg", or "-2", "-3" and so on when that name is taken.

A plain rename can replace an existing target, so an earlier kept copy could be clobbered. I'll create a hard link instead, because it fails with file_exists rather than replacing anything. If linking fails for another reason, I fall back to copy_file, which also refuses an existing name by default. Only after that do I remove the original. If the removal fails, I delete the new copy and return nothing, so the key stays where it was. A missing key or running out of attempts also returns nothing. Tests should pin down ReadWhole for a good file, a malformed line and plain garbage; the exact names of the first and second KeepAside with their contents intact; an empty result once no key is left; and FlushError being set after a failed Flush.